In the page list, a double click swallows its second click. When a quick click opens a row and the user clicks again at the same spot on the page that just appeared, nothing happens, because the toolkit reports that press as a double click. Users who move through pages quickly, or who double-click by habit, find that their second click is ignored. The wanted behaviour is that a double click acts as two ordinary clicks: the second click opens the row under it on whatever page is showing by then.

Right now PageListBox opens a row on release when the press and the release land on the same row and that row is selected. OnLeftDoubleClick is not skipped, so the toolkit never sends an activation of its own. It sets afterDoubleClick_ and clears pressedRow_, and the following OnLeftUp sees the flag and returns. The idea was that a double click opens its row only once. But the first click has already replaced the page, so the second press lands on a new list. The toolkit still calls it a double click, so the row under the pointer on the new page never opens.

The fix is to treat the double-click event as a plain press. OnLeftDoubleClick records pressedRow_ from VirtualHitTest, just as OnLeftDown does. The flag and its check in OnLeftUp go away. One detail matters here. Because I don't skip this event, the toolkit's own handler never selects the row. OnLeftUp needs row == GetSelection(), so I call SetSelection myself when the hit row is valid and not yet selected. A double-click event may also arrive with no press before it on this list, since the first press happened on the previous page. Recording the press inside the handler covers that case. I keep the handler unskipped because skipping would bring back the toolkit's duplicate activation. The class comment needs updating to describe the new rule.

The existing test expected the second click to do nothing. It now has to expect it to open its row, which goes to SimpleEditor. A second case should send a bare LEFT_DCLICK and LEFT_UP on a page with no selection and check that it reaches TextEditor. That case also stands in for the later Click(1) step that set up the text-editor state.